Some task commands (board update, update all, update in turn, add board by address) hand their background task a copy of the whole shared state, even though each task needs only a piece of it, such as the board registry, the update timing or the known-boards list. A task's frame can outlive the reply by a moment. During that time it keeps everything in the state alive, including the probe and rescan channels, and those must not outlive the runtime. Each task should hold only what it actually uses, so that shutdown does not leave runtime-bound channels held by a finishing task.

Today the lambdas passed to call.task for the single board update, the all-boards update, the in-turn update and add-by-address capture state = call.state by value. The coroutine body then reads state.boards, state.update_timing or state.known from that copy. Because the body is a coroutine, the copy lives in the coroutine frame. run_task sends the reply when the body finishes, but the frame can be destroyed a little later. Until then the frame holds every member of the shared state. The problem members are the probe and rescan channels, which are tied to the runtime. If the runtime is torn down in that window, a channel outlives it and is destroyed afterward.

My fix is to make each lambda capture only the members its body uses. For the three update commands that means boards and timing. For add-by-address it means boards and known. Each is copied from call.state into its own capture, and the calls to start_board_update, start_all_board_updates, start_updates_in_turn and add_board_by_address receive those captures directly. I considered capturing a reference or pointer to the state instead, but the frame can outlast the call, so that would only swap a lifetime-extension problem for a dangling one. Changing the shutdown order in the runtime would treat the symptom while leaving every task free to capture the whole state. Narrow captures state the rule where it applies. I also add a comment on run_task so that future commands follow it.

Edge cases: boards and known are probably shared handles, so copying them still refers to the same registry, which keeps behaviour unchanged. That should be confirmed in the state type. update_timing is probably a plain value, so copying it is fine. Other commands that call call.task still need a look for captures of the full state or of the channels themselves. Any body that really needs a channel needs another answer.

A test should start an update or add-by-address task, let it complete, and shut down the runtime before the frame is released. It should then check that the probe and rescan channels are gone when the runtime stops and are not destroyed after it. It should also confirm that replies are unchanged.